The pack tool can compress, decompress and advise on tally files, but it cannot show what a tally file holds. I want a `tally FILE` command that prints the file's counters and its ten best scores. That way I can inspect a tally file without writing a separate reader.

The command table in this file lists three subcommands: compress, decompress and advise. Each entry is a name, a usage string, a description and a handler that takes `Arguments` and an output stream. advise calls `expectCount` and then hands the single path to `runComponent`, which uses the compression component. Reading a tally file's contents is a different job, so it does not fit inside `runComponent` or the `Tlzrw1` callback.

I am adding a `tally` handler with the same shape. It checks for exactly one argument with `expectCount`, then delegates to a `printTally` function declared in a new tallyreport.h. Keeping the parsing and formatting in its own unit keeps this dispatcher thin. Things that still need a look: `printTally` has to handle the file being compressed; the build must compile the new unit; and `printUsage` probably picks up the new entry from the table on its own. A test should check that a known tally file prints its counters and exactly ten scores, and that a wrong argument count fails.